The dialog that manages (deletes) savegames cannot be translated today. Its caption and its "delete" button are plain English literals. Its confirmation, error and success messages are built from std::string pieces, so no translator can see them. The load and save dialogs sit in the same state. Every user-visible text in the delete dialog should go through Qt's translation system, with whole sentences and placeholders, so a translated build shows it in the player's language. The slot's file name should stay untranslated.

TDelMenu builds its look from a SlotDialogLook whose caption "Manage savegames" and button caption "delete" are bare const char* literals. lupdate never picks these up. DeleteSlot builds "Slot" + std::to_string(n) and concatenates English fragments around it for qx::Confirm and qx::ShowMessage. The fragments split each sentence apart, so even if they were marked, a translator could not reorder them.

The look struct holds const char* and is built once at namespace scope, so I can't call tr() there. Instead I mark the two strings with QT_TRANSLATE_NOOP under the "quorvex::TSlotDialog" context. That is the same context the shared slot dialog code probably uses when it translates the caption and button text at runtime, and the load and save dialogs do the same with their own strings. Inside DeleteSlot I use tr() with whole sentences and %1 placeholders, filled by .arg(). The slot label comes from a shared SlotName(n) so every dialog names the file the same way. The QString variants ConfirmText and ShowMessageText take the text, which avoids going back through std::string.

The slot name "Slot1" is a file name, so it must never be translated. I note that in a comment at the place it is made. The group box reset after deletion now takes that same QString directly. The "%1.save" in the error message keeps the file extension literal, inside the translatable part. A test should check that confirming deletion still removes SlotPath(n). It should also check that the group box title afterwards reads SlotName(n), with the money and counters reset to "000" and "0".